The wire-time floor that the line and Read Device benchmarks compare against undercounts the handshake. It adds nothing for connect frames and a flat 2 ms for the whole handshake, so repeated connect attempts and the pause before each connect answer is read are missing. We need one floor, shared by both benchmarks, that matches what a conforming tool must spend on the frames kvt-sim took and answered.

Today the line bench works out its floor inline. It multiplies the bytes kvt-sim paced on the sent frames by kByteSeconds, adds 1 ms for every received frame whose `what` is not "B2", and adds a single 2 ms. Connect frames cost nothing, however many there are, and the bytes of the connect answer count as wire time even though they arrive within the wait before the answer is read. The report bench describes the same floor in its comment. I want one definition both can call, so I'm putting an inline function beside kByteSeconds in the shared header, which then has to include KvtSim.h, and replacing the inline arithmetic in the line bench with a call to it.

The function merges received and sent frames and orders them by time. A stable sort, with received frames inserted first, keeps a question ahead of an answer stamped at the same time. It then walks the frames: a received B2 adds 1.05 ms and marks that a handshake is in progress, any other received frame adds 1 ms, the first sent frame after a B2 adds 2 ms in place of its byte time, and other sent frames add their byte time. A connect frame that gets no answer leaves only its 1.05 ms, because the next received frame resets the flag. A test should feed known frames and check those sums, including retried connects and a tie on time.